When a cashier scans or types into the product cell exactly the code already there, leaving the cell is treated as no entry and nothing happens. A rescan should count as a new entry. Also, after a product is assigned, the cursor should return to the product cell only if the line that was entered is the one left empty.

ProductCodeHeld compares the cell with the code and line stored by HoldProductCode. When they match, the exit handler skips ProductCodeExit. That is meant to ignore a cell the cashier only passed through. But a scanner that types the same code again yields the same text, so a deliberate rescan is swallowed. Comparing text alone cannot tell these apart. I'll add an m_productCodeTyped flag. It is cleared in HoldProductCode, and the editor's textEdited signal sets it, which fires for typed or scanned input but not for programmatic changes. While the flag is set, ProductCodeHeld returns false. The header comment needs to say the held code only counts when nothing was typed or scanned.

In ProductCodeExit, AssignProduct can probably move the dataset to another record. The "Product <= 0" check then reads that other line and may wrongly send the cursor to PRODUCTCODE there. I'll bookmark the line before AssignProduct and only refocus if GetBookmark() still matches. Tests should cover a rescan of the same code being applied, and leaving an unchanged, untouched cell doing nothing.